The adapt-iteration benchmark gives figures that cannot be compared from one run to the next. The framework picks how many iterations to time. Each iteration meets a fuller and better best list than the one before it, so a run that times more iterations measures different work. The step_share counter is also skewed: the clock readings taken around every system step are charged to the steps and to the total. I want every run at a given TEST_TIME to time the same amount of work, and the step share to reflect the steps themselves.

Today the benchmark warms up with maxIteration set to 1, so the initial clone fills the best list's first place. It then lets Google Benchmark drive a plain loop in which each pass calls runAdaptMode once; the old comment says each call runs one more iteration. The framework chooses the iteration count from how long things take. Later candidates face a fuller, better best list, so per-iteration cost drifts with that count, and two runs are not measuring the same thing. TimedDriver also reads steady_clock before and after each system step. Its stepTime therefore includes the cost of those readings, and the outer total includes all of them too.

My fix is to fix the count per argument: 20000 iterations for a TEST_TIME of 2 and 1000 for 15. I am registering them as two separate BENCHMARK lines so each gets its own Iterations. Instead of calling runAdaptMode once per framework iteration, I use KeepRunningBatch with a batch of state.max_iterations. I set maxIteration to the driver's current iteration plus that batch, so a single runAdaptMode call covers the whole batch. That avoids per-call re-entry overhead in the timed region. maxIteration is an int16_t, so the batch is cast down. Both counts fit, but a much larger Iterations value would overflow, so I am keeping the counts modest.

For the clock cost, I time 100000 steady_clock::now calls after the loop and divide to get the cost of one reading. A step's measured time includes about one reading: the tail of the one before and the head of the one after. So I subtract steps × reading from stepTime. The total pays for both readings per step, so I subtract steps × 2 × reading from it. Then I compute the ratio. The estimate is approximate, and if it overshoots on a noisy machine the corrected figures could come out slightly low. That is acceptable for a share counter, but it is worth watching.

Elsewhere, the spare-candidate reuse and the reserve calls change how costly an iteration is, which is exactly what this benchmark should expose. A check should confirm that steps_per_iteration stays the same between repeated runs of one argument, and that step_share stays between 0 and 1.